Running `upgrade` against a PostgreSQL server is refused today with the message that upgrade brings a database file up to date, so a server made by an older version cannot pick up the tables and procedures a later version adds. Upgrade should work there too: make the missing tables with their indexes, add or replace changed procedures, and keep existing rows.

Right now tableStatements turns a database's definition script into every CREATE TABLE and CREATE INDEX statement. That works for init, but for an upgrade I only want the tables the server lacks. Re-running the full set would clash with tables that already exist. I could filter the returned SQL strings afterwards, but one table produces several statements, and indexes are matched to tables by name. Filtering at the source is cleaner. So I add an optional predicate, `wanted`, that is asked per table name and defaults to empty, so existing callers behave as before. Shapes still have to be recorded for every CREATE TABLE, including skipped ones, because an index on an unwanted table must still find its table's columns. Otherwise it would wrongly be called an index on a table the script does not make. The index itself is then skipped under the same test.

The header's default argument and the upgrade code, which passes a lambda checking the catalog, go along with this. A test should drop a table, run upgrade and see only that table made, with existing rows kept. A second run should report nothing to bring up to date.